When a character is shown frozen on the sprite sheet, the frozen copy only gets an icy tint. At half size it barely reads as frozen. The frozen frames should look encased in a block of ice: a translucent, edged box around the body that stays visible at small scale.

Right now `place` blits each frame to the sheet. When `withIce` is set, it runs `tintIce` on the frame and blits that tinted copy 363 pixels to the right. The only difference from the normal frame is the colour shift, and at reduced size the shift is easy to miss. I'll add a step after the tint that draws a block around the figure. I first scan for the bounding box of all pixels that aren't `MASK`. Then I fill only the transparent pixels inside that box: the outermost rows and columns on all four sides get an `ice_edge` colour, and the interior gets a checkerboard of `ice_fill`, chosen by the parity of x+y. Leaving every other pixel as `MASK` gives a see-through look without real alpha, and the body stays visible because body pixels are skipped.

One edge case is a frame with no opaque pixels. In that case x2 stays at -1, below x1, so the loops never run, which is correct. `col` has to know `ice_fill` and `ice_edge`, so those entries probably need to go in the palette definition; that still needs a look. A test should check that on a frozen frame the corners of the box are edge-coloured, interior pixels alternate, and the original body pixels are unchanged.